Painting decoded pictures in the video display is too slow. A smoothed stretch of each 720p picture costs more than decoding it, so the display falls behind. It should stretch pictures with plain nearest-pixel scaling, as the system's picture renderer did, while keeping zoom behaviour the same.

Today VideoDisplay::Paint handles the USB case by drawing picture_ into usbRectangle_, or into the whole surface when that rectangle is empty. In every other case it hands the picture to PaintFrame with the surface and zoomLevel_. The comment I'm adding records the cause: a filtered stretch of every 720p picture costs more than decoding it. I'd rather not change PaintFrame itself, since other callers may want its filtering and I'd need to check them first. So in the else branch I call painter.drawImage directly. It takes QRectF(surface) as the target and gets its source rect from PictureSourceRect, which already lives in frame_geometry and handles zoom. That keeps the zoom framing while the painter does a plain nearest-pixel stretch.

The frame_painter include then becomes unused here and can go. picturesPainted_ and the paint observer are untouched. PictureSourceRect has to behave correctly at zoom level one and with a source that is smaller than the surface. A test should check that the drawn region for a given zoom matches what PaintFrame covered before, and that the painter's render hints don't turn on smooth pixmap transform for this path.